The whole-filter benchmark only measures a run whose output is collected into an in-memory string. A real run whose output goes to /dev/null never builds that string, so the number we report mixes the filter's own cost with the cost of appending to and growing a buffer. We want a second measurement of the same filter, on the same input sizes and the same set of scanning kernels, in which the output is thrown away but still counted. That way the scanning and rewriting cost can be seen apart from output handling, and the two can be compared.

Today BM_FilterRt builds a file of a window tag, a font tag, generated text and closing tags. It holds a zorbu::string_sink with room reserved for three times the file's size. Each iteration clears that string, wraps the file in a memory_source and runs zorbu::filter_rt into the sink. It skips when the processor cannot run the requested kernels, reports bytes processed, and restores the chosen kernels at the end. Every timed iteration therefore includes copying the output into the string. That is not what a run to /dev/null pays, and it may hide changes in the kernels themselves.

I want a sink that takes each write, adds the length to a counter, and returns true, much as /dev/null accepts and drops bytes. It derives from zorbu::byte_sink and overrides write(std::string_view). I keep the count because a write that does nothing at all is easier for the compiler to see through. The counter also gives a way to check the output size if that is ever wanted.

I could copy the body of BM_FilterRt into a second function, but the setup, the kernel check, the byte accounting and the restoring of kernels must stay the same for the two numbers to be comparable. So I make the body a template over the sink type. BM_FilterRt and a new BM_FilterRtDropped become thin wrappers around it. Only string_sink has a data member to reserve and clear, so I guard those two steps with if constexpr on std::is_same_v. That needs <type_traits>. The discarding sink is constructed once, outside the loop, and its counter simply keeps growing across iterations. That is harmless: a std::size_t will not overflow in any benchmark run.

Registration has to mirror the existing one. The portable capture gets a dropped twin with the same DenseRange(0, 2), and under __x86_64__ the sse2, avx2 and avx512 captures each get one too. The skip path in the template covers machines that lack a kernel set, so the new entries behave like the old ones there. BM_FilterRtOneByteLines and the other benchmarks stay as they are.

There is no test to add for a benchmark as such. What matters is that both variants run the identical input and kernel selection, so that the gap between them is only the sink. It is also worth running the suite once on each kernel set to see that the dropped variant reports sensible throughput and that the kernels are restored afterwards, so that later benchmarks are not affected by which variant ran last.